The order in which the show loads its scene files is defined in more than one place. The show's part rows carry their own load order, and the data image's expected contents are a hand-written list in a test. The start-up read-ahead of scene files and textures is handled by two short-lived helpers that exist only while the demo initialises. After that, the scenes read directly from the raw archive. I want one authoritative list of the show's content to drive the load order. I also want the demo to keep a single content source for the whole run, which the start-up work feeds and the scenes load from, so that these cannot drift apart.

Today `scenesInLoadOrder` gathers every `PartRow` that has a `sceneFile` and sorts those rows by the row's own `loadOrder`. In `init`, those rows become `EntryRequest`s against `content()`, which is the archive override or `dataImage()`. An `EntryPrefetch` and a `TexturePrefetch` over `startupTextures()` are then created, both scoped to the block that also holds the `HeldMessages`. Later, `loadScenes` calls `Scene::load(content(), file)` with the bare archive. So the read-ahead and the real loads are separate things that happen to use the same names, and the order lives on the part rows. Meanwhile the start-up texture test and the embedded-image test each keep their own notion of which files exist and in what order.

I want the content list to be the single source of truth. `scenesInLoadOrder` will take `content::kScenes`, sort pointers to its entries by their `loadOrder`, and for each entry append the show rows whose `sceneFile` matches by `strcmp`. The function still returns rows, because `loadScenes` needs `row->part` to pick the scene slot. The nested loop is quadratic, but both tables are tiny. Two edge cases follow from this shape. A row whose scene file is not in the list silently drops out. A file that several rows share yields every one of those rows. The first behaviour is probably worth an assertion or a test rather than leaving it quiet.

Instead of two prefetch objects that die at the end of `init`, the demo will own a `ContentSource` in `content_`. It is built from the archive, the scene file names as `std::string`s, and the start-up textures copied into a string vector, so the work done ahead of time is what the scenes later read. The existing comment requires that a held message waits until that work has stopped. The old helpers presumably did this by stopping in their destructors. Because the source now outlives the block, I will give it a small local guard that calls `stopWorkingAhead()` on scope exit. I declare it after `messages`, so reverse destruction stops the work before the messages are released, and that holds on the early-return failure paths too. I considered keeping the prefetchers alongside the source, but that would leave exactly the duplication I am removing.

To keep `content_` and the archive accessor from being confused, `content()` becomes `contentImage()`. `loadScenes` passes `*content_` to `Scene::load`, which assumes `Scene::load` accepts a `ContentSource`; that overload still needs a look. In `shutdown`, `content_` is reset after `scenes_`, since scenes may hold onto what they loaded through it.

Other things have to move with this. The demo header needs the `content_` member, and the rename, along with `<memory>` if it is not already there. The source file needs `<cstring>` and `<string>`, and it drops the prefetch and startup-texture includes in favour of the content list and the content source. If `startupTextures` is still declared through the old header, I need to confirm it is reachable some other way. Any remaining users of `PartRow::loadOrder` also need checking, since it probably stops mattering.

For tests, the start-up texture test should load the list's scenes in load order through a `ContentSource`, keep each scene loaded as the show does, and require the first-load "Loading Texture..." order to equal `startupTextures()`. The embedded-image test should derive the data image's expected entries from `kScenes` followed by `kTextures`. A further check worth pinning is that every scene-bearing part row appears exactly once in `scenesInLoadOrder`, in load order.